The SMART decode tests are looser and wordier than they should be. The verdict test decodes each attribute alone and only looks for " Pass " or " Fail " somewhere in the row. A wrong raw value, normalized value, threshold or flags column, or a lost or reordered entry, would still pass. Small helper structs sprawl over several lines, and two tests each declare the same namespace alias. I want the verdict test to pin each row in full and in order, and the file to be tighter to read, with no change in coverage elsewhere.

Today `VerdictsFollowPreFailureAndTheEndToEndCount` builds a local `Case` table of an `Entry` and an expected action. It loops over the table, calls `decoded({c.entry})` for each case, asserts a single row, and searches that row's `values` for the action word with a space on each side. So each verdict is checked on its own, and only through a substring. The test never checks the ID, Raw, Normalized or Threshold columns, or the flags column at the end. A decoder that put the threshold where the normalized value belongs, or that mixed up entries sharing a sector, would still produce " Fail " and pass.

The file already has the tool I need. `valuesOf` turns the decoded rows into a vector of their value strings, and `decoded` accepts several entries at once. I will put all six entries into one `decoded` call and compare `valuesOf` of the result against six complete expected strings, such as "05 0 10 10 Fail 0x0033". That one comparison pins every column, the order of the rows and their count. When it fails, gtest's vector comparison prints both sides, so I lose nothing compared with the old per-case streamed message. The case notes move into one comment above the test. They cover a pre-failure attribute at, below and above its threshold, an advisory one below its own, and the end-to-end count (0xB8), which fails without the pre-failure flag. I also write the flags as 0x33 and 0x32. They are the same values, and the row still renders them as 0x0033 and 0x0032.

The edge case to watch is that the same IDs now share one data sector: 0x05 three times and 0xB8 twice. The `sectors` helper pairs entry i with threshold i by position. So each 0x05 entry should still meet its own threshold, and I expect six rows, not merged ones. That is probably how the decoder walks the table, but I need to confirm it does not deduplicate by ID before I trust the expected vector. The verdicts stay the same: at or below the threshold fails for a pre-failure attribute and for 0xB8, above it passes, and an advisory attribute passes below its threshold.

The rest is tidying. `Entry` and `Row` each become a single line, with `Row` declaring `values` and `name` together. `CanRunRefusesInOrder` and `NvmeDrivesReadTheVendorPageByProductAndTheHealthPageOnRequest` each declare `namespace a = drivekit::core::attributes` locally. I will hoist that alias to file scope beside the `smart` alias and the existing using-declarations, and drop the two local copies. Before doing so, I should make sure nothing else in the file already uses the name `a` at file scope or in an anonymous namespace, since that would clash or shadow.

This fits a wider pass over the feature tests in the same spirit: compacted structs, repeated byte-by-byte writes and local helpers traded for shared ones, and scratch files handled through a common folder helper. Nothing here needs a production change. If any other test in this file relied on a local alias named `a` differing from the attributes namespace, I would need to rename it, but I expect none does.

What the test must pin down is the full row text for each of the six entries, in sector order: ID, raw, normalized, threshold, verdict and the trailing flags field. No extra or missing rows may appear. That way the verdict rules and the column layout are both held by the one assertion.